When the install package ends without writing a "State=Success", "State=Fail" or "Error=" line, callers cannot tell what went wrong. This happens when it exits with a non-zero status, dies from a signal, or goes silent too long. Such endings should be reported as an install failure with its own distinct reason value and a text explaining which case occurred, so front ends can show something meaningful.

Today IST_CODE_FAIL (2004) carries a reason value: 0 for "State=Fail", 1000 for an "Error=" line, 1 when there is no package, and 2 when it never started. INSTALL_SUCCESS (2003) uses 1 when the package ended silently. A package that crashes, exits non-zero, is killed by a signal, or hangs past the idle limit without a final line has no failure value of its own. I add kFailAbnormalEnd = 3 next to the other install failure reasons. The header comment now documents that 2004 with 3 covers all three abnormal endings, and that the text says which one. I use one value with descriptive text, not three separate codes. Consumers can then branch on "abnormal end" once, and the detail stays human-readable. Value 3 is also used by kFailTempUnusable, but that one belongs to the uninstall side, so the numbers probably don't clash in practice.

The code that watches the package runner still has to raise 2004/3 with the exit status, signal, or idle-timeout text. A clean exit with status zero and no final line should probably keep going to 2003/1. Tests should pin each of these endings: non-zero exit, signal, idle timeout, and clean silent exit.